A TOML syntax error in a license record currently reaches the read error only as a pre-rendered message with an optional position, so some reader errors, such as the recursion limit, show no location at all. Every reader error should point at its place in the text, even past the last character, and keep its full meaning rather than a flat string.

Right now `TomlReadError::syntax` takes a message string, an optional `base::Span` and the whole text, and a positioned error copies the entire document just to show one line. The TOML reader flattens its error into words before handing it over, and the recursion-limit case arrives with no span, so the rendering prints only "recursion limit exceeded". I want `syntax` to take the reader's own error object, which carries its span, and derive the message and position from it. The span is then never optional, and the error can store just the line that holds it. Keeping the structured cause also lets the other kinds become typed variant members instead of loose strings plus an `expected_` field.

The existing multi-line case has to render the same text as before, "invalid string" then "expected `\"`", when built from a String construct expecting a quote. The edge case to pin down is a span one past the end. For "a=[" with span {3,3}, the output should read line 1, column 4, with the caret just after the bracket.